In the net view, the "add saved icons" and "add new icon" commands are still disabled placeholders. Users need to import previously saved Modbus register icons (.mbi) from a remembered folder, and to create a new one. This also needs access to the logger's network capabilities.

The header I'm editing declares the concrete shell-services class that overrides the net document's services interface. Today it exposes the polled config word, the firmware version, and net file folder get/set, but it has no capability byte and no separate folder for Modbus icon files. The view needs to open a file dialog seeded with a Modbus folder. The interface is also gaining a capability byte, whose low three bits say which network features the logger has. So this class has to declare the matching overrides, or it stops compiling.

I mirror the existing net-folder pair instead of reusing NetFileFolder. Saved icons belong in their own folder option, and mixing them would mislead the net file dialog. The implementation falls back to WorkingFolder when the folder options are absent. The capability byte just forwards to the connection. The test fake gains matching fields, so tests can check that the chosen folder round-trips and that the capability byte defaults to 0.